Several helpers in the JPEG codec tests are written only for that one test file. They generate a photo-like image, compare a decode against libjpeg-turbo within a tolerance, list every bundled and corpus JPEG, and find a file's first frame marker. The decoder is gaining new paths, such as four-component frames and more, and their tests will want the same tools. Copying them into each new test file would let the tolerances and file lists drift apart. Make these helpers shared by the codec tests, with exactly the behaviour they have today, so every JPEG test measures against the same yardstick.

Today the JPEG test file defines four helpers for its own use. `photoLike` builds an image of sine and cosine gradients with a texture term, clamped to 0..255, so the corners saturate. `expectCloseToPeer` checks that width, height and colour space match. It then requires a mean absolute difference of at most 0.6 and at most 2.5% of samples more than 2 away from libjpeg-turbo. `sharedJpegFiles` walks `tests/data` under `KELDRA_SOURCE_DIR` and the corpus directory when there is one. It collects `.jpg`, `.jpeg` and `.JPG` names relative to their root, then sorts and dedups them. `firstFrameMarker` scans segments from offset 2 for an SOF-range marker. It skips DHT, JPG and DAC, gives up at SOS, and steps over standalone markers (0x01 and the RST range).

The need is reuse. The decoder is growing wide-mode features: a four-component frame is accepted when `wide` is set, and there is Adobe APP14 handling and a progressive path. Tests for those want the same synthetic images, the same peer tolerance and the same file sweep. They also want the frame marker, to tell progressive and baseline files apart when deciding what outcome to expect. Duplicating the code would mean two copies of the tolerance rationale, and they would diverge the first time someone tunes one of them.

So I move the helpers, unchanged, into the shared codec test support that the other codec tests already include. I don't parametrise or generalise them at the same time. The existing callers stay as they are. `sharedJpegFiles()` is still used by `JpegPeer.SharedFilesDecodeLikeLibjpegOrFailAsDescribed`, and the "close to libjpeg-turbo" helper still calls the tolerance check. They then resolve to the shared definitions. Keeping the bodies byte-for-byte identical keeps the thresholds and the 2.5% note meaningful. The long comment explaining why libjpeg-turbo's float IDCT differs should move along with `expectCloseToPeer`, since the numbers make no sense without it.

There are a few details to watch. If the helpers land in a header, they need `inline` or internal linkage so that several test translation units can include it without clashing. The shared unit also needs what they depend on: `<cmath>`, `<algorithm>` and `<filesystem>`, `newImage` and `Image`, `kd::test::corpusDir`, and the `KELDRA_SOURCE_DIR` definition for whichever test target compiles it. That last one probably needs a look in the build setup. `firstFrameMarker` should keep its bounds guard (`p + 4 <= f.size()`) and its 0-on-nothing contract, because callers treat 0 as "no frame". Once the helpers leave this file, some includes here may become unused. I'll check before dropping them so nothing else in the file loses a header it relies on.

The namespace matters too. The JPEG tests call these helpers unqualified, so the shared declarations must sit in `kd::formats::test` or be visible from it. Otherwise lookup fails or, worse, picks up something else with the same name.

For testing, the point is that nothing observable changes. The JPEG suite should compile and pass exactly as before: the peer differential over the shared files, the reference comparisons and the libjpeg-turbo round-trips that use `photoLike`. A second test file that includes the shared support and uses the helpers proves they are really reusable. The new component-count and progressive tests are the natural first users.